After exporting a page, the closing report says how big the page is and claims "the music N KB of it". N is the size of the raw music file, not how much room the music takes inside the page. A WAV that deflates to almost nothing is reported as megabytes of a page that is itself small, so the numbers contradict each other. The report should give the music's real share of the page as embedded. When the music was deflated, it should also give its original size. The Opus re-encoding note should stay as it is.

Today runExport builds the page by calling an embed lambda for each part. The lambda packs the bytes with packBytes and wraps them in a script element. For music, it deflates the file and keeps the deflated form only when that is more than about a twentieth smaller than the original. The report then prints html.size()/1024 for the page and music.size()/1024 for the music. That second figure is the raw input size. It ignores both the deflation and the packing done by packBytes, which probably escapes some bytes in two, going by the comment about zero bytes. So a WAV of 1.4 MB can be reported as far more than the page actually holds.

The number I need is the length of the packed text that goes into the page. embed already computes it, so I'll pack once into a local, append it, and return its size. The other callers can simply ignore the return value. I could instead measure html.size() before and after the music embed, but that would count the tag and attributes too. It also couldn't tell the "deflated from" note whether deflation was chosen. So I'll lift the deflate decision out of the if block into musicDeflated, next to musicInPage, and both can feed the report.

The report becomes a string built in steps. It always has the path and the page KB. When there is music, it adds the in-page KB. It adds the Opus note when browsersPlay says no, and "deflated from" with the raw music.size() when musicDeflated is set. With no music, the old code printed "the music 0 KB of it" anyway, because only the Opus note sat inside the ternary, which hit ")" when musicName was empty. Now the music clause is left out entirely. Note that music may already be the re-encoded Opus data when the note is printed. I should check that music holds the re-encoded bytes at this point, so "deflated from" reports what was actually fed to deflate.

A test should export a timeline with a WAV and check that the music figure is at most the page size and that the "deflated from" clause appears. A second case should use an already compressed file and check that the clause is absent. A third should have no music and check that the report has no music clause. Very small music rounds to 0 KB through integer division, which stays the same as before.